In the web build, the game polls the browser's Gamepad API on every input step once pads are opened, even when no controller is plugged in. That sampling has a real cost to the browser on each frame, which is wasted for the many players who use only a keyboard. Gamepad polling should cost nothing until a controller actually shows up, and controllers should still work once one is connected.

Right now both platform::mergePads and platform::anyPadButton start by checking padsOpen and then calling emscripten_sample_gamepad_data(). Whenever pads are open, that sample runs each time either function is called, probably every step, whether or not any gamepad has ever existed. I want to skip the sample until the browser has reported a pad. In openPads I can register a gamepadconnected callback through emscripten_set_gamepadconnected_callback, and have it set a padSeen flag. It returns EM_FALSE so the event is not consumed. The sampling guard is the same in both functions, so I'll move it into one helper, samplePads(), which requires padsOpen, padSeen, and a successful sample. That keeps the two call sites consistent.

I considered checking emscripten_get_num_gamepads() first as a cheap test. But that count comes from the last sample, so it can't detect a new pad without sampling. An event-driven flag avoids the chicken-and-egg problem. padSeen never resets on disconnect. After a pad has appeared, we just go back to the old per-step sampling, which is acceptable. closePads clears only padsOpen, so the flag stays set. Calling openPads again registers the callback again, which should simply replace the previous one. One edge case still needs a look: whether browsers fire gamepadconnected for a pad that was already attached before the page loaded. Usually the event fires on first button press, which fits here. A test should confirm that no sampling happens before a connect event, and that input merges normally afterward.